The demo-entry generator sits under tools and in the tools namespace, but the database initializer, the CLI tests and the query-window tests all depend on it as shared ledger logic. It should live with the ledger code so that non-tool code does not reach into tools for it.

Today this init program's main builds a db::InitFill lambda when demo is set. The lambda calls tools::addDemoEntries on the connection with db::localNow(), keeps the returned count, and main prints it after db::createDatabase. The generator itself only depends on db (connection, text, dates). Its home under tools is probably historical rather than meaningful, and the tests in the stats and init areas pull in tools/demo_entries.h just to seed books.

I'm moving the header and source to ledger/ and renaming the namespace to ledger. I'm keeping the function's name and signature so every call site only changes its qualifier. Re-exporting from tools would leave two names for one thing, so I'm not doing that. Here I only swap the include and the call. Build files likely need the source path updated, which still needs a look. The existing tests should pin the behaviour: more than 700 entries, balanced books, and dates starting 2025/12/08 for a 2026-12-07 last day. They need only their includes and qualifiers updated.